Formatting a large module back to text cannot be interrupted. Ctrl-C from Python waits until the whole output is built. The formatter should respond to an interrupt within a fraction of a second, as the parser, checker and JSON passes are meant to.

Today format_vel loops over module.functions and calls append_function for each one. append_function then loops over fn.ops and writes each op's comments and columns. Nothing in either loop consults an interrupt check. A module with many functions, or one function with a huge op list, therefore runs to completion no matter what signal arrives. The other passes are gaining poll_interrupt() calls between bounded pieces of work, and the formatter should match them. The counter in poll_interrupt() only asks the installed check once every kInterruptPollTicks polls, so a poll per op is cheap.

I put one poll at the top of each op iteration and one per function in format_vel. That bounds the work between polls even for a module full of empty functions. I could poll only per function, but a single huge function would then escape the check.

A test should install a check that reports true and confirm that formatting a large module throws Interrupted. Without a check installed, the output must stay unchanged.